When a client, ship or port is renamed or deleted on its lookup page, the bills-of-lading window keeps showing the old names until it is reopened. Saving bills of lading also leaves other pages that show the same data stale. Every page should stay current after a write.

In the TfrmConhecimentos constructor, the master division gets a record limit and a period filter, but no list of lookup tables whose changes should trigger a reload. So names joined in from kTabelaCliente, kTabelaNavio and kTabelaPorto stay stale. I'll set Master.TabelasRefresh to those three tables. The frame now raises Gravado from AfterPost and AfterDelete, and the main window listens for it to refresh the other divisions. That automatic path skips tables that apply manually, and the bills of lading are probably one of them, since Gravar applies the changes itself.

So Gravar has to announce the write on its own. I'll call Conhecimentos->Gravado() after the try block. On failure it still refreshes everything and rethrows, so nothing is announced. Switching the table to automatic apply would probably break the grouped save that Gravar performs, so I won't do that.

A test should check three things. First, a lookup rename shows up in the bills grid. Second, a successful save refreshes other frames that show that table. Third, a failed save does not fire OnGravado.